Several admin forms and the login check run their own SQL against the operator, rights, warehouse and parameter tables. The operator form fills its warehouse list itself, the rights form reads menu groups, menu entries and granted rows itself, and login copies the stock rule itself. The two copies of that last step disagree. Login leaves the stored strsffk setting alone when the parameter row is missing. The params function overwrites it with an empty value. This database work should live with the existing operator, rights and parameter functions, so each query exists once and a missing row keeps the current setting.

Today the operators and rights namespaces own the writes, but the reads behind them are copied into the forms. defaultWarehouse opens jf_ckb ordered by ckmc and picks the row at index 1 when there are at least two rows. Tuserfm runs the same select to fill ComboBox1. Tyhsqglfm opens fcd, scd and yhqxb through the "funk", "subfunk" and "yhgrant" query objects and builds list items from ownerename/ownercname and funcename/funccname. Inside the rights code, grantGroup reads scd into a list of pairs. grantAll has its own lambda that reads a table and inserts each row, and it also deletes all of the user's rows with SQL written inline. replaceRow likewise writes its own delete before inserting.

I want one helper that turns an open query into name/caption pairs, taking the two field names, because fcd and scd use different column names. It needs a small struct visible in the header so the forms can use it. On top of it I add public readers for the groups, for the entries of one group in rowid order, and for one user's granted rows. They keep the query object names the forms used. The warehouse list gets the same treatment: the name list is read once, and defaultWarehouse becomes value(1) of it. That returns an empty string when there are fewer than two warehouses, as the header comment promises. grantAll then calls revokeAll and inserts the groups followed by all scd entries, the same order as before. replaceRow becomes revoke plus a shared insert. I could keep the inline deletes, but reusing revoke and revokeAll keeps each delete statement in one place. I still need to check that those functions run the same delete they replace, and that they behave correctly when called inside the outer dbhouse->transact. If they open a transaction of their own, nesting has to work.

The stock rule is the real behaviour fix. stockRuleAtIssue assigns global->strsffk whenever global is set, even when x_csb has no row. In that case it copies whatever str gives back on an empty query, which is probably an empty string. Login guards the copy with !p.isEmpty(). I take login's behaviour and check isEmpty before reading. A missing row still makes the function return false, because the value is not "是". Then login can just call params::stockRuleAtIssue and ignore the return value, and the header comment should say that a missing row leaves strsffk unchanged.

The forms shrink to loops over the returned lists. Tyhsqglfm converts the group item's NameRole data to a string before passing it in, and Tuserfm uses addItems. Both already catch DbError, and the new functions throw the same way because they use the same query calls. Login gains the adminops include.

There are a few edge cases. With no rows at all, each reader must return an empty list, not fail, so the first/eof loop has to be right. grantGroup's replace behaviour must stay as it was, with one row per name and existing rows of the same name removed first. The query object behind defaultWarehouse and the one Tuserfm used, dbhouse->qcx(), are probably the same object, but if they differ it does no harm.

Tests should cover defaultWarehouse with zero, one and three warehouses, and the order of the warehouse list. grantAll should leave exactly one row per fcd group and scd entry, in that order, and remove earlier rows. Running grantGroup twice should not create duplicates. The readers should return captions and names in the expected columns. stockRuleAtIssue with x_csb empty should leave strsffk as it was and return false, and with "是" it should set the setting and return true.